The only MP3 helper in the test support writes a plain tone. Nothing can check where the player's decoder puts an MP3's first sound. A decoder that plays the info frame and keeps the encoder delay starts the soundtrack late, out of step with the show's clock. Tests need MP3s of known layout, with and without a declared delay and padding, to pin this down.

Today the test helper header offers only WriteToneMp3 for MP3s, which encodes a number of seconds of tone and nothing more. A test cannot know where that tone should land after decoding, because LAME's encoder delay and padding, and whether an info frame declares them, are never reported back. I want a second writer that takes a layout: leading silence before the tone, extra delay and padding that are encoded and also declared in the LAME tag, and a switch for writing the info frame at all. It should return what it wrote: LAME's own delay, the declared delay and padding, and the declared sample count. Tests can then assert exact frame counts and first-sound positions. Extending WriteToneMp3 would mean changing its callers, so I am keeping it as it is.

The case without an info frame matters. Nothing is declared there, so the extra silence stays in the sound and the decoder's own delay appears. The declared delay and padding fit in 12 bits each, so they must stay under 4096. The writer should check the tag's "Info" marker and CRC, so that a bad tag cannot pass unnoticed.